The test helpers contain two classes that park a child process and kill it later: one that stops a run at a chosen file set commit step, and one that holds a file or folder lock as if it were another container's writer. They repeat the same fork, pipe, wait and kill code almost line for line, and they name the wait differently (`Holding()` on one, `Reached()` on the other). Any fix to that logic has to be made twice. The lifecycle should live in one place, and both helpers should answer `Reached()`, so tests use a single way to wait for a held child.

Right now `HeldRun` and `LockHolder` each open a pipe and fork. In the child they do their own work, write one byte on the pipe when they reach the point they should hold, and then `pause()` forever. In the parent they keep the read end. Both keep `child_` and `from_`, both kill with SIGKILL and reap with `waitpid` in `Kill()`, both close the read end in the destructor, and both delete copying. The only real differences are what the child does before it signals and the name of the waiting method: `Reached()` on one, `Holding()` on the other. Both waits are the same one-byte read that fails if the child ends without writing.

I want one base that owns the whole lifecycle and takes a body to run in the child, along with the write descriptor. If the body returns, the child exits with 3, which keeps `HeldRun`'s existing "never came to that step" exit. A static helper writes the byte, exits with 4 if the write fails, and pauses forever. Both helpers use it. `HeldRun` calls it from its step hook. `LockHolder` calls it once `open` and `flock(LOCK_EX | LOCK_NB)` succeed. I considered a virtual method in the base that subclasses override. That does not work here, because the fork happens in the base constructor, and a virtual call made there would not reach the subclass. So the body has to go in as a constructor argument, templated so each subclass can pass a lambda.

The lambdas capture by reference: `step`, `index` and `run` for one, `file` for the other. That holds only because the body runs synchronously inside the base constructor, in the child, while the subclass constructor's arguments are still alive. `HeldRun` still needs its function-local statics, because the hook given to `FileSet::SetStepHook` is a captureless lambda. It copies step, index and descriptor into them before installing the hook. The hook now calls the shared helper on a match and returns true otherwise, as before.

One behaviour shifts in `LockHolder`. When it cannot open or lock the file, the child now returns from its body and exits with 3 instead of 4. Nothing reads that exit status, since `Kill()` passes null to `waitpid`. What matters is that the parent's read sees end of file once the child's write end closes on exit, so `Reached()` still returns false. That is the same answer `Holding()` gave. A failed write in the helper exits with 4 for both classes, which keeps `HeldRun`'s old code.

With `Holding()` gone, every caller has to move to `Reached()`. That includes the atomic file test that holds a leftover temporary file and the two process folder tests in the paths suite. I should search for any other use of `Holding()` before building. The new class stays in the same test namespace alongside the two helpers, and its comment should say plainly that it is for a stopped or very slow process.

For tests, the existing suites are the check. The make-ROM output set tests drive `HeldRun` through killed-part-way runs, and the lock holder tests need `Reached()` to be true before they assert that other processes leave the held file or folder alone. They should pass unchanged apart from the rename. It would also be worth pinning down that a `LockHolder` on a file already locked by another holder reports `Reached()` as false and does not hang. That exercises the end-of-file path that the shared base now relies on for both helpers.